Reading a large world file from the command line (checking, dumping or exporting it) can take a long time, and until it finishes the terminal shows nothing at all, so it looks hung. When standard error is a terminal, these commands should show how far the read has come on a single status line. That line should disappear before any error messages are printed. When standard error is redirected to a file, a pipe or a capturing stream, nothing extra should be written, so logs, scripts and the JSON on standard output stay exactly as they are today.

Today `LoadAsViewer` fills a `WorldReadOptions` with just the object path and calls `ReadShownAsViewer`. `Export` and `ExportObjectPath` build their own options the same way. None of them sets `options.progress`, so the reader's progress reports go nowhere and the user waits in silence. The reader already reports progress through that option, and the window uses it for its status bar. So the only thing missing here is someone on the command-line side who listens.

I'll route this through the shared progress-line helper in shell/progressline.h. Each load site builds a `ProgressLine` on the error stream, passes its `Teller()` in as `options.progress`, and enables it only when `IsTerminalStandardError(err)` is true. I could write carriage-return text by hand at each call site, but that would copy the same formatting and clearing logic into several places, including the screenshot path, which gets the same treatment. Gating on a terminal keeps redirected output and tests that capture `err` in a string stream byte-for-byte unchanged.

The callers need small changes. `LoadAsViewer` gets a stream parameter. `Check` passes its `err`. `WriteDump` has no error stream, only `out`, so it passes `std::cerr`; the progress must never go to `out`, because that carries the JSON. Inside `LoadAsViewer` the helper lives only for the function's scope. The errors are copied into `Loaded` and printed later by the caller, so clearing probably relies on the helper's destructor erasing the line, and I still need to confirm that. In `Export` and `ExportObjectPath` I call `progress.Erase()` right after the read and before `PrintErrors`, so no error message starts partway along a half-drawn status line. In `ExportObjectPath` the helper is declared inside the per-file block, so each file gets a fresh line. I also need to check that `<iostream>` is included for `std::cerr`.

Tests should pin down two things. First, with `err` as an `ostringstream`, check, dump and both export commands produce exactly the same error text and exit status as before, with no progress fragments or carriage returns. Second, dump output on `out` never contains progress text. The terminal case itself is hard to drive from a unit test, so I'll cover it through whatever tests the helper already has, if any.